The benchmark programs each carry their own copy of the same scaffolding: a per-process temporary folder, a helper that runs a shell command and aborts if it fails, the sox recipe for test WAVs, processor-time accounting through getrusage, and a main that runs the benchmarks and then deletes the folder. The copies have already started to drift. Quoting differs, one cleanup drops errors while another does not, and the converter batch benchmark still keeps its own CPU and wall-clock bookkeeping. I want the benchmarks to share one implementation of this plumbing so that they behave the same way, and I want their reported counters to stay as they are.

Right now the converter batch benchmark defines its own Folder() under the temp directory with the pid in the name, its own Run() that calls std::system and aborts on a nonzero exit, and its own Seconds/CpuSeconds over getrusage. It times each iteration by pairing a steady_clock reading with a CpuSeconds(RUSAGE_SELF) delta for our batch, and the same pair over RUSAGE_CHILDREN for the flac command. It builds the sox command inline and quotes paths with bare single quotes. Its main initializes benchmark, runs, shuts down, and removes the folder, ignoring errors. The codec benchmark and the APE benchmark each repeat most of this with small variations. The codec one calls remove_all without an error_code, so a cleanup failure there would throw.

The shared support library already offers Cost, Measure, CostOfCommand and Quoted, so the simplest fix is to move the remaining pieces into it as well. That means a ScratchFolder() that creates itself on first use, a Shell() that replaces Run() and the inline system-and-abort inside CostOfCommand, a MakeSweepWav() carrying the sox recipe with the duration and top frequency as parameters, and a RunBenchmarks() that owns the init, run, shutdown and non-throwing cleanup sequence. For the codec benchmark's repeated Compare loop I add CompareWithCommand next to ReportComparison. The batch benchmark doesn't use that helper because its counter names differ (cpu_s, flac_cpu_s, ratio, wall_ratio), and I'm keeping those names.

In the batch benchmark, the timed block becomes a Measure(RUSAGE_SELF, lambda) that constructs BenchView and FileConverterBatch and runs the batch inside the lambda. Construction and destruction therefore stay inside the measured span, just as they did inside the old braced scope. The reference side becomes CostOfCommand(flacCommand). I accumulate into two Cost values and feed SetIterationTime from run.wall, which keeps manual time equal to our wall time as it is now. The flac command's paths go through Quoted instead of hand-written single quotes. The output prefix has to be quoted together with its trailing slash so that flac still sees a directory prefix. The sox arguments passed through MakeSweepWav keep the 15 second length and the 2000 + 300·i top frequency.

There are a few edge cases. The folder name changes from a per-benchmark prefix to a shared one. Each benchmark is a separate process with its own pid, so they still don't collide. ScratchFolder now creates the directory itself, which means callers that used to call create_directories on the root no longer need to, although subfolders like "in", "ours" and "theirs" still need their own calls. RunBenchmarks calls ScratchFolder during cleanup, so a run that filters out every benchmark will create the folder and then remove it again. That is harmless. Both the shared Measure and the old code rely on getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, so the results should be comparable. Since sys/resource.h, unistd.h and chrono are no longer needed here, this file only needs the support header.

Other changes go with this one. The codec benchmark switches to ScratchFolder, MakeSweepWav and CompareWithCommand. The APE benchmark drops its folder helper and probably also its hand-rolled WAV header, in favour of the project's PCM header renderer. I still need to check that the library's default header matches 44.1 kHz, 16-bit stereo, and that writing the samples straight from memory assumes a little-endian host, which the old byte-by-byte writer did not.

To check the result, a run should still produce the same counter names with plausible values. ratio and wall_ratio should be near their old levels, and the scratch folder should be gone after exit. A quick test that compares Quoted output for a path containing a space would also confirm that the quoting change didn't break the flac invocation.